When I pick a paper size in Printer Setup or the Print dialog, the reports ignore it and keep printing on their own paper. The printer choice already persists while the program runs. The paper choice should persist the same way and reach every report's print and preview.

This file keeps the program's selected printer as a function-local static behind CurrentSelection(), with CurrentPrinterName() and SetCurrentPrinterName() around it. Nothing keeps a paper size, so whatever paper the user picks in a dialog is lost once that dialog closes. I'll add a matching static QPageSize with a getter and a setter, declared in the header next to the printer functions. A default-constructed QPageSize is invalid, and I'll use that to mean "not chosen yet". That lets each report fall back to its own paper without a separate flag.

The callers change too. After a dialog is accepted, TakeChoice needs to store printer.pageLayout().pageSize(). CurrentPrinter should offer the stored paper again, or Letter while none is valid. PrintTarget gets a paper field, and options such as the user report's need to copy it in. The value lives for the whole run, so a test that sets it has to clear it afterwards. My test will choose A4 through the zip-count Print Setup and then check that the preview page is 210 mm wide.